Today the server and the desktop work out a category's attachment folder in different ways, and neither one refuses a folder that is a symbolic link. Both sides should resolve the same folder from the category name. A linked folder should be refused with an explanatory message rather than silently followed.

Right now Business::getAttachmentPath builds the folder with BuPath::join from m_dataPath plus "files/" and the category name. It returns an empty string when the result is empty or equals the files root, and otherwise adds a trailing slash. The desktop dialog does its own check with isFolderName and plain concatenation. The content panel concatenates with no check at all. Three spellings of the same rule can drift apart. None of them looks at whether the folder is a link, and none of them can say why a folder was refused.

I'll route getAttachmentPath through the shared BuPath::categoryFolder. I'll also give it an optional QString* refusal so callers can show the reason instead of a bare "file not found". A missing category still returns an empty string with no refusal set. Each caller of getAttachmentPath probably needs a look so it can pass and report the refusal. Tests should pin down a few things. A linked category folder must be refused with a message and register no download. A stored name containing backslashes must resolve to the same file the desktop opens. A name that climbs out of the folder must be reported as not existing.